Large sequential reads from an image stream, such as a decoder filling its own buffer, are all pushed through the internal block cache. The data gets copied twice and the block churns for no benefit. Large reads that miss the block should go straight to the file, and small header-walk reads should keep their caching.

Today ImageStream::read serves every request through block_. When the offset falls outside the current block, it moves the block to that offset, fills up to kBlockBytes from the file, and copies out of it. That layout suits the PNG chunk walk, which makes many tiny reads. A decoder that asks for a large buffer instead pays a full block refill and a memcpy per chunk, and it throws away whatever header data the block held. I plan to add a threshold, kDirectBytes at 32 KiB. A read at or above it whose start is not inside the current block seeks and reads the file directly into the caller's buffer, looping on short reads until it reaches count. If the read starts inside the block, it still takes the cached path, so bytes already buffered are reused. I would rather do this than grow or bypass the block in general, because the header walk needs the block to stay cheap.

The direct read leaves block_ and blockStart_ alone. On a seek mismatch, a zero return, or a short total, it sets readFailed_ and returns false, in the same way the cached path reports failure. One edge case is an offset past int32 range: seek takes an int32_t, so that probably needs a look. A test should check three things. A large read outside the block returns exact bytes. A large read that starts inside the block still goes through the cache. A large read running past end of file fails and sets readFailed_.